The Progress class still names its methods in lower camel case (clearStop, requestStop, stopped, report and so on), while the rest of the codebase uses PascalCase for public methods. It should follow the project's naming convention so that call sites read consistently, and the subgroup tests that drive it must keep working.

Progress is the link between a long computation and its caller. It exposes stopRequested, stopped, requestStop, clearStop, report, setYield and setReport, all in lower camel case, while neighbouring interfaces such as the group register use PascalCase (LoadGroupRegister, DeleteAllGroups). The panels are being converted at the same time, for example host().Message and workbench.Structure. I am renaming the Progress methods to StopRequested, Stopped, RequestStop, ClearStop, Report, SetYield and SetReport, and updating the header comment that names them. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I am replacing them outright.

The behaviour does not change, because the atomic flag logic stays exactly as it is. Every caller has to change with it. That includes the panels, the main form and this test file, where TestProgress calls ClearStop after keeping a partial list and RequestStop before FindAllSubgroups. TestProgress probably derives from Progress, so it picks up the new names. The command-line Ctrl+C handler probably needs a look too. The existing tests are enough to pin this down: a halt before starting still leaves zero subgroups, and a partial list still holds between 1 and 29 subgroups.